The property sheet builder keeps its own hard-coded table of dropdown options, including the lookup-table names. So each layer's real choices live in two places and drift apart. Layers should supply their own choice options, and the lookup-table list should come from the lookup-table module itself.

Today the header in namespace wLookupTables exposes only IsKnown and Fill. The names of the ramps plus "Rainbow" sit in the implementation, and IsKnown checks "Rainbow" and then loops over kRamps. Meanwhile the sheet builder's ListRows map spells out "None" through "Yellow" and "Rainbow" a second time. If a ramp is added, the sheet never offers it. I want one ordered list: the ramps from "None" to "Yellow", then "Rainbow". I'll expose it as Names(), built once into a function-local static so the reference stays valid. IsKnown becomes a find over that list, which keeps the exact-comparison behaviour the header documents.

Callers then pass Names() to wProp::SetChoice, so wImageLayer::AddColorItems must use it, and the builder's map can go. I'm also moving the namespace to wexlan::LookupTables to match the wexlan code, which means every Fill caller needs updating. Tests should pin down that a choice row takes the options supplied with it, and that a typed choice with no options becomes a text row.